Skinned MDI forms get out of step. A parent form's client hook is only reconnected when the parent is repainted, and nothing brings a maximized child's frame up to date once the form has finished loading. There is a related gap for borderless forms filled by a single client-aligned control: the control is not painted again over the form's new picture. The result is stale frames and stale areas after loading, after activation changes and after a repaint of the MDI parent.

Today RepaintMDIParent only calls mdi_form_->ConnectToClient(). Loaded does nothing for an MDI form. WMNCPaint holds two inline pieces of logic. One is the "behind a maximized sibling" check against the parent provider. The other is a one-shot menu owner-draw refresh guarded by menus_initialized_. I want one entry point, RefreshMDISupport, that both reconnects the client hook and calls UpdateMaximizedChild, so that a maximized child's frame gets repainted. Loaded calls it when mdi_form_ exists, and RepaintMDIParent uses it instead of the bare ConnectToClient. Refreshing can run messages, so RepaintMDIParent has to check again that the parent is still MDIParentProvider and still has a handle before it calls EndUpdate and RedrawWindow.

I am also moving the sibling check into BehindMaximizedSibling and the menu init into RefreshMenuOwnerDrawOnce. That way other paths, probably child activation, can reuse them instead of copying them. The header additions follow from this. RepaintUnderClientControl invalidates a borderless form that holds an alClient control, so the control is drawn again over the form's fresh picture. FreeMenuPicture and DragFrameRect belong with this work, but their callers and uses still need a look. PaintForm now passes full_repaint_ on to CopyCacheToDC. Tests should pin two things. First, a borderless form with a client panel is painted again when its activation changes. Second, a deactivation keeps the caption point inside the window region.